When Python code raises an exception class whose constructor hands back an instance of some other class, the pending error carries the raised class next to an instance that is not of that class. Python carries on with the instance, but our native code throws pybind11's error wrapper straight from the indicator. Callers then get a RuntimeError complaining about the mismatch, not the exception that was actually raised. Calling a Python callable through pybind11's own call operator has the same problem. Every error that passes out of native code should reach Python as the exception Python itself would have raised.

Today every place that takes an error off the Python indicator throws py::error_already_set directly. That covers steal and steal_as when the C API returns NULL, the PyErr_Occurred checks after lookups, failed SetAttr calls in define, the module lookup in module_dict_of, and the encoder and table builder paths. pybind11 fetches whatever type and value are pending. If the value is an instance of a different class than the recorded type, which happens after `raise Cls` when Cls's constructor returns a foreign object, pybind11 reports a RuntimeError about the mismatch. The real exception is lost. Python code that raises the same way just continues with the instance, so our behaviour differs from the language.

The other file now has pysem::throw_pending. It fetches the error, normalizes it, and resets the type to the instance's own type when the value is an exception instance. Then it restores the error and throws. If nothing is pending it sets a SystemError rather than throwing an empty error. In this file I switch module_dict_of and define over to it. Beyond that, I need one rule: errors leave C++ only through throw_pending. Patching the odd call site would miss the others, and the next new one would miss it too. The sibling files change their direct throws the same way. I should grep the rest of the project for any remaining `throw py::error_already_set()` outside throw_pending itself.

Calling a Python function is the remaining hole. Code here probably calls callables with pybind11's operator(), and that raises through pybind11's own machinery, skipping throw_pending. I could catch and re-translate after the call, but by then pybind11 has already turned the error into a RuntimeError. So I want a call helper that goes straight to the C API and hands the result to steal. call_method already builds a vectorcall argv and a tuple of keyword names. I'll pull the keyword count and the names-tuple construction out into detail::keyword_count and detail::keyword_names so both helpers share them, and call_method uses them in place of its own copies. The new call uses PyObject_Vectorcall with a spare slot ahead of the arguments and sets PY_VECTORCALL_ARGUMENTS_OFFSET, so callees can prepend a bound self cheaply. Unlike call_method, it accepts no omitted arguments. A static_assert rejects them along with badly ordered positional and keyword arguments.

Edge cases I need to handle. keyword_names must return a null object when there are no keywords, so that names.ptr() passes NULL. The positional count is count minus keywords, and the keyword values still sit at the end of argv, after the positionals. throw_pending must cope with a value that is not an exception instance after normalization, by leaving the type alone. It must also cope with nothing being pending at all.

Tests should pin down three things. First, a Python class whose `__new__` returns an instance of another exception class, raised inside a callable that goes through call: the caller sees that other class, not RuntimeError. Second, the same check through call_method and through a failing attribute set in define. Third, call with positional plus keyword arguments delivers them correctly, including a callable that is a bound method so the offset slot gets used.